Each time the renderer checks which part of a shadow cube face changed since its record, it allocates and frees a fresh match list. That happens for every kept face in every frame. The check should stop allocating per call and reuse storage across faces and frames, as the face's draw lists already do.

Today changedPartOfFace builds a local std::vector<bool> sized to kept.draws and uses it to mark which recorded draws are found again among faceDraws_. The comment calls it small, but it still costs a heap allocation per face per frame. The renderer already keeps faceDraws_ and faceItems_ as members for their capacity, so I am adding a matching member, faceMatched_, and resetting it with assign(before.size(), 0) each call. I am using char rather than bool because vector<bool> is a packed proxy type, and a plain byte vector is simpler to fill and index.

Writing a member means the function can no longer be const, so the declaration and the definition both lose const. Every caller probably already holds a non-const renderer, but that still needs a check. The early returns leave stale marks behind, which is harmless because assign overwrites everything on the next call. A test should confirm that the changed rectangle and the whole-face fallback come out the same as before across repeated frames.